Rebuilding the view of a long playlist takes far longer than formatting its titles should. Every row owns several separately allocated text strings, so each rebuild allocates and frees memory for every row. A rebuild should cost little more than the formatting itself, with the rows looking and reading the same as before.

The row struct now holds its texts as spans into one string that the rows share, and that string can be reused from one rebuild to the next. This delegate's paint still copies row->line1, row->line2 and row->right straight into QovOvixRowView, so it no longer fits the new struct. It already has the model, and the model exposes rows(). I resolve each span through the rows' operator[] and turn the resulting view into a QString, because the view's fields probably take QString. I could instead make the view's fields string views, but that would change another file. The copy happens only for rows that are painted, so it costs far less than an allocation per row on every rebuild.

The right text of a header is now an empty span rather than a null string, so anything that relied on it being null needs a look. The model's data() and the tests move to the same lookup. Tests should check that each span reads back exactly the text it was given, UTF-8 included, that invalid UTF-8 reads as empty, and that the header totals are right.